The ladder group that runs several filters' LP24 ladders together in lanes only takes filters in the parallel routing. Any filter set to serial, where the clean ladder's driven output feeds the character ladder, is refused and falls back to its own block form. Patches using serial routing therefore lose the grouped speed-up. Serial LP24 filters should also be grouped, with output and states bit-identical to the block form. A group should still never mix routings, so a chunk of the other routing should be refused whenever the group already holds chunks.

Today DualFilter::prepareLadderChunk returns false for anything other than lp24 and also for the serial routing. That means LadderGroup::add rejects every serial chunk, and the caller runs the block form. The group's lanes only know the parallel ladder pair: one ladderPair step per sample, then the warm and colour stages. Serial needs the clean ladder's output, passed through the character drive's saturator when characterDrive is above 0, as the character ladder's input. It also needs the drive gain per lane.

The group side will need per-lane serialFactor and serialDriven values and a buffer for the clean outputs. It also needs a flag recording the routing of the chunks already in the group, so add() refuses a chunk of the other routing. I'd rather keep one group per routing than mix routings across lanes with selects. The two step orders differ: in the block form the character ladder lags on the clean output. Mixing them would make every lane pay for both paths. To keep the bits exactly equal, I'll pull the clean ladder and the serial input out of DualFilter::runLaddersChunk into shared filtersteps helpers. Those are cleanLadder and serialInput, used by both the block form and the lanes, the same way ladderPair is already shared. The warm stage's per-lane state update also becomes a small function so both routings reuse it.

The existing test has one fixed table of parallel cases inside the TEST body. I'll move the rendering and checking into a helper in the anonymous namespace that takes a vector of cases. The parallel table and a new serial table can then both use it. Each case gains an optional routingLater, applied at the halfway point together with characterLater. That lets one filter switch from serial to parallel mid-render and leave the serial groups.

The expectation about whether a filter was grouped can no longer be a plain bool. A filter of the other routing than its group is taken only when it reaches an empty group. Whether that happens depends on group size and on where it sits in the order. So I'll use a three-valued enum: no, yes, and either, where either skips the taken check. The parallel table's old serial entry becomes either instead of no. The lp12 and vowel entries stay no.

The serial table should cover the cases that matter for the block form's branches. It needs both feedbacks on and off, and a filter whose resonance swings so feedback comes and goes inside a chunk. Without the character ladder's feedback the block form runs the clean ladder first, so that path needs a check. It should include an undriven character stage (character and drive 0), and a filter that is undriven at first and driven later through characterLater. It also needs the warm and colour stages, the low average, NaN and negative infinity inputs that make the guard rerun a chunk, and large inputs (30, 88, 200) past the saturators' fast range. The filter that turns parallel and a parallel filter marked either also go in. An lp12 stays refused.

Bits are compared for groups of eight, six and three, with odd chunk lengths and the fifth filter a sample short every other time. That way both the length check and the new routing check in add() get exercised alongside the lane arithmetic. The comment on prepareLadderChunk and on add() should be updated to drop the serial exclusion and mention the routing mismatch instead.